The native version of this manager class does more work than it needs on paths that run on every request and on every construction. Reading `requests.get`, `requests.exceptions`, `logging.getLogger` and the `time` functions goes through the full attribute machinery each time. `__init__` calls `str.rstrip` as a Python method, builds strings through chained concatenation, and has each attribute store re-intern its name. The wanted outcome is less overhead on these paths with exactly the same observable behaviour: the same objects, the same values, the same exceptions, and the same handling of monkeypatched modules and custom `__setattr__`.

Today the module reads go through `nb::getattr` on whatever `requests`, `logging` or `time` resolves to in the module globals. Constructing the manager calls `rstrip` by fetching the bound method and calling it with `"/"`. It builds `reboot_api`, `stats_api` and `flag` with `concat`, once or twice per value, and each `store` goes through `nb::setattr`. The "@" check for masking user-info uses `PyUnicode_FindChar`. All of this is correct but generic, so the plan is to take cheaper routes that the interpreter itself would take for the same inputs.

For module attributes, the names read (`get`, `exceptions`, `getLogger`, the `time` functions) are defined neither by the module type nor by `object`, and both of those types are immutable. On an exact module, generic lookup therefore finds nothing on the type and ends up reading the module's `__dict__`. I can read that dict directly with `PyDict_GetItemWithError`. If the global is a subclass or not a module at all, because someone swapped it in tests, or if the name is missing so that a module `__getattr__` or the usual AttributeError text has to happen, I fall back to the full `getattr`. An error raised during the dict lookup must propagate, not be treated as a miss.

For `rstrip("/")`, the input is an exact str from `args.str(1)`, so nobody can override the method and I can reproduce it faithfully. With nothing stripped, it returns the same object. With one character left, it returns the interpreter's cached single-character object, which is what `PyUnicode_FromOrdinal` gives. Only ASCII slashes are removed, so any longer remainder still holds the original's widest character. A fresh string with the same max-char bucket and a straight memcpy of the prefix is then the right width. When everything is stripped, `PyUnicode_New(0, 0)` gives the empty string. For the concatenations, one allocation sized to the sum of the lengths and the widest part, with each part widened into place, matches how an f-string builds its result. The mixed-width copies need `std::copy_n`, which is why `<algorithm>` is needed.

The "@" scan can run memchr over the raw character data at any width. In UCS2 or UCS4 data, though, a 0x40 byte may just be one byte of a wider character. So for each hit I map the byte offset back to a character index, read that character, and if it is not "@" I resume at the next character boundary.

For `store`, I call the type's `tp_setattro` directly with the already-interned name. That is what `PyObject_SetAttr` does after interning. Going through the slot still honours a Python-level `__setattr__`, and I keep `PyObject_SetAttr` as the fallback when the slot is null.

Tests should pin down several things:
- `rstrip` results for a base URL with no trailing slash (identity preserved), with several slashes, with only slashes, and with exactly one character left.
- Non-ASCII base URLs in the UCS2 and UCS4 ranges, flowing through both the strip and the joined endpoints and flag.
- Text containing something like U+0140 or U+4000 but no "@", which must not count as holding user-info.
- A `requests` global replaced by a non-module object or a module subclass, a module with `__getattr__`, and a missing attribute raising the same AttributeError.
- A subclass with its own `__setattr__` still seeing every store.